The letter-sequence filter's notices still come from the old path. The message for a word that mixes the two selected alphabets chooses its language through a separate branch and receives the raw C string of the word. The "too long" notice does not say which configuration's language to use. Both should follow the language of the configuration passed in. The word the user typed should reach the screen shown, so that no control or escape sign gets through.

Today `judge_word` builds its exclusion notice with a `yaz(cfg) == 1` ternary and passes `word.c_str()` to `molk_strf`. A bare `const char*` handed over that way is probably treated as a plain string, so the typed word goes out unfiltered. The "too long" branch in `filter_out__all_words_with_mixed_alphabets_x_manage_caps` calls `fine_notify` without a configuration. Other callers now pass `cfg` first, and the tests show `fine_notify` speaking the language of the configuration it is given. That call no longer fits and would print in whatever language the global configuration holds. Elsewhere in the project, callers are moving to `pick(cfg, ru, en)` and to passing `std::string` directly, with `own_text` marking the program's own formats. The tests state that outside arguments such as a `std::string`, a `string_view` or a char are shown, and that own texts print as they are.

So I rewrite the exclusion notice with `pick(cfg, russian, english)`, Russian first as `pick` expects, and pass `word` itself so it gets shown. I add `cfg` to the `fine_notify` call; `cut` is already a `std::string`. The messages keep their wording and colours. I should check whether `pick`'s result is accepted as an own format without wrapping, as the `print_heading` and `confirmed` callers suggest. A test could feed a word carrying an escape byte through the mixed-alphabet path and expect the shown marker, plus an English configuration yielding the English text.